Edits made in an open count's working copy cannot be taken back. Once a user adds, removes or changes transactions, files, links or the count page fields, the only way back is to abandon the whole session. We want each change recorded as it happens so it can be put back exactly, and then made again. Bookkeeping the program does on its own should not be recorded as user edits. That includes a save renumbering rows and the count's totals and status columns. Without that, undo would undo things the user never did.

Today nothing in the working copy records what changed. The only way to tell what the user did is to compare the tables before and after. TestClipboard already does that comparison in a private WorkingRows helper. It reads every row of Trans, Files and FilesLink with its rowid, then the count row's System, Description, Notes, Old_VAF and VAF_1 to VAF_14. It skips Count_Id because a save renumbers rows. That snapshot is exactly what I need to check undo against, so I am moving it into the shared count fixture as test::WorkingRows(Database&). TestClipboard's member then just forwards to it, and the fixture header gains QStringList, with QSqlQuery and QSqlRecord in its source.

One option the code suggests is to build undo out of those snapshots: copy the whole working set before each edit and restore it. That is heavy, and it loses the idea of a single change that can be reapplied. I prefer a log in store/editlog. It is switched on with start() and off with stop(). take() hands over what has collected and empties it, hasChanges() reports whether anything is pending, and revert(changes, countId) puts changes back and returns what putting back did. Because revert returns a change set, redo is simply reverting that result, so I need no separate redo path. The count id argument exists so restored rows belong to the open count even if the stored ones carried another number. How the log captures rows, probably at the database level, still needs a close look at the header and source.

The awkward cases decide the design. A row updated twice must come back to its first values, not the intermediate ones. Deleting a link and then its transaction has to restore in an order the tables accept. Deleting every Files row has to bring all of them back under their old rowids, since WorkingRows compares rowids. Changes to count page fields must be recorded. Changing only Count_Id across Trans, Files and FilesLink, which is what a save does, must record nothing. So must the program's own count columns: FP_Val, Last_Trans_Tag, Status and LastUpd_Date.

The test therefore lives in TestWorkingCopy as a data-driven case. Each row gives a list of SQL edits and whether they should be recorded. For every row I open count 1 with items, start the log, take a snapshot, run the edits, snapshot again and take the changes. Their emptiness must match the expected flag, and the log must report no pending changes afterwards. The cases that should record nothing stop there.

For recorded cases I revert and compare against the before snapshot. Reverting must itself leave nothing pending, so undo is not logged as a fresh user edit. Then I revert the returned set and compare against the after snapshot. I also check that no Trans row ends up with a Count_Id other than 1. The test only adds includes for the editlog header and the fixture header. Anything beyond that, such as wiring the log into the editor's undo actions, is a separate step.

Finally, after stop() a plain delete of all of Trans must leave hasChanges() false, proving stopping really detaches the log. What the test pins down is the round trip. Revert restores the exact prior rows, reverting the result restores the edited rows, and rows touched only by the program never enter the log.